Remove the local helper in the anonymous namespace that only forwards to Files::WrTgt when writing the target position into log lines. The two log writers should call the Files routine directly. Output must stay the same, and there is one less indirection to follow.

Right now the anonymous namespace defines WrTgt(SO::TBuffer&, const Files::TPosDesc&). It does nothing but call Files::WrTgt with the same arguments. Two formatting routines use it after writing " tgt ": the one that goes on to write " rid '" and the request id, and the one that goes straight to " dt " and the date/time. The wrapper adds no conversion or formatting, so it only adds a name a reader has to look up. I delete the helper and replace each call with a qualified Files::WrTgt(b, tgt). The qualification matters, because without the local overload an unqualified call would have to rely on argument-dependent lookup, and spelling out Files:: is clearer.

Because the same function ends up being called with the same buffer and target, the text these log lines produce should not change. I still need to search the rest of this file for any other unqualified WrTgt calls that the helper was quietly resolving. A test should compare the formatted output of both routines before and after and expect identical text around " tgt ".